Loading a phrase file that has a processing instruction right before text, just ahead of a step element, makes the parser loop and never return. Such a file should be refused the way other hostile files are, and the current phrase should stay untouched. A malformed file must not hang the program.

The RefusedFilesLeaveThePhrase test runs a table of hostile variants of a valid phrase: nesting as deep as the size allows, a DOCTYPE that reads "/dev/zero", and a self-referencing entity. It checks that loading each one is refused and leaves the existing phrase unchanged. The table has no case with a processing instruction. Inserting "<?x?>text" before "<STEP" probably sends the parser into a loop, because it does not move forward after a processing instruction that is followed by character data. So the file is never refused. The load just never finishes.

The code that skips processing instructions still needs a look. It should either move past them correctly or stop and reject them, instead of relying on a timeout. In a phrase file, refusing them is probably the simpler choice. The new table entry should confirm that the load returns, that it fails, and that the phrase is not changed.